The CPU-idle check in the test rig can pass even when the application would busy-loop. This happens because the wait between samples does not spin the event loop the way the running application does. The check should measure CPU use under real event-loop conditions so that busy-polling regressions are caught.

ToolRig::cpuQuiet samples cpuMs() across one-second windows. It counts a window as quiet when twice the CPU time used is below the elapsed wall time, and it needs two quiet windows in a row before withinMs minus 1000 runs out. Each window is currently filled with QTest::qWait(1000). qWait processes events in rounds and sleeps between them. That means a timer or socket notifier that fires continuously, such as a zero-interval poll on the Modbus side, gets throttled by those sleeps. The window then looks quiet even though the real application would burn a core.

I'd rather run a plain QEventLoop that quits from a QTimer::singleShot after 1000 ms. This dispatches events exactly as the application's exec() does, with nothing throttling it, so busy-polling shows up as CPU time. I could tweak the qWait calls instead, but that would still not match application behaviour. I need to include QEventLoop. The timer uses the loop as its context and deletes itself once it fires, so it is cleaned up each iteration. A test should confirm that cpuQuiet fails while a deliberate busy poll is running and still passes when the rig is idle.